Lex elements written in the input markup can be nested, such as a lex that wraps a b element which itself holds another lex and b. The pipeline should handle this just as it handles a single lex. The output must be properly nested and well-formed, and it must keep every element from the input. The test coverage should protect this.

The test that currently covers lex elements, CommentedOutLexKeepsTheElementsAroundIt, runs a list of markup cases through the English pipeline and checks the output. When a word has no pronunciation, its lex element is commented out, and the elements that open or close on that word stay outside the comment. Each case names one element, such as emphasis, b or say-as, that has to survive. Every case so far has at most one lex in the markup. None of them covers lex elements from the markup meeting the stages' own when one markup lex sits inside another. That nesting is where closing tags are most likely to land in the wrong order.

I want to add a case where a b inside a lex holds a second lex with its own b, expecting "b" to survive, and to check that the output is still properly nested. Whether the pipeline already gets this right still needs a look when I run it. The test name and comment only talk about commented-out lex, so I'll rename the test to LexMarkupKeepsTheElementsAroundIt. The comment will say that markup lex elements meet the stages' own, and that nested ones still give well-formed output that keeps every element.